The texts that the slice preparation shows when it refuses a geometry, and the texts of the pore-pressure estimation, are spread out today. Some sit in a small header next to the slice table messages. Others are in a separate pore-pressure header. The rest are probably written inline in the preparation code. Tests cannot compare them exactly without copying strings. I want every text of the slice preparation and the slice table gathered in one place, under one namespace, with the wording and number formatting unchanged. Code and tests should then use those same texts.

The header in pendix::mensajes::dovelas holds only three slice table texts: FaltanDatos, AnchoNulo and NoFinita. The pore-pressure code takes its texts from a separate header, slices/MensajesPresiones.h, and uses them unqualified. Examples are MensajeCrestaNoPositiva, MensajeDrenajeNulo(i, j) and MensajeTiempoNegativo(i). The preparation checks for the failure surface, the circle, composite arcs and crossings probably build their strings where they fail. So a test that wants to assert a refusal either copies the sentence or cannot reach it.

I could add a second pore-pressure namespace and leave the geometry strings inline. That keeps the split that causes the problem. Instead I fold everything into the dovelas namespace, in the header that the pore-pressure code will include as slices/Mensajes.h. I group the texts by stage with short comments: geometry that cannot be sliced, the single circle, circular arcs of a composite surface, crossings and slices, and ground, strength and pore pressures. Anyone checking wording then reads one file.

The formatting has to match what users see now. I add two helpers. M formats lengths and abscissas with Formato(v, "#0.00"), and N prints integers with std::to_string. Values that may not be whole numbers use NúmeroATexto, so the message shows what was entered: the slice count in NúmeroDovelasInválido and the joint endpoints in UniónPuntosInválidos. The pore-pressure messages keep plain Formato(x) for the abscissa, as they presumably did before. That needs project/Numeros.h included here. Fixed sentences stay as const char* constants and parameterised ones become inline functions. I copy each existing sentence as is, including odd ones like "Determinante =0, Ordene la matriz" and "Ya existen presión de poros". Tests compare bytes, and rewording belongs in a separate decision.

There are some edge cases in the builders. FallaDesordenada(k) names both k and k - 1, so the caller must pass the later of the two points. UnionesSinCadena takes the point count to name the last point. The limits in DemasiadasIntersecciones (10000), DemasiadasDovelas (32767) and ArcoSinConvergencia (49 corrections) are written into the text. They have to stay equal to the constants the code actually checks, and I should verify that where those checks live.

The callers need updating. In the pore-pressure code the include becomes slices/Mensajes.h, and every use is qualified with mensajes::dovelas::. That covers the crest and first-failure-point checks, zero drainage height, negative effective time, and the undefined-strata message in HayDovelasYEstratos. The preparation code must replace its inline strings with these functions, and the old MensajesPresiones.h goes away. Anything else that includes it, such as the pore-pressure tests, has to switch too. The variational methods get a parallel header in their own namespace, so the two sets of texts do not collide.

The tests should pin down exact strings. For the fill cases in RellenosQueNoSePuedenCalcular, they should expect mensajes::dovelas::MensajeCrestaNoPositiva, MensajePrimerPuntoFallaNoPositivo and MensajeTiempoNegativo(1). They should also keep at least one literal, such as "En la dovela 1 el estrato 2 no tiene altura de drenaje: no se puede estimar su consolidación.", so that a wording change in the header cannot pass unnoticed. For geometry refusals, a case per builder should check both the numbers and the two-decimal format, for example a radius shorter than half the chord.